The script list forgets column widths the user dragged, so they reset at every start. Long script paths lose their file name when cut. The add and import dialogs open somewhere unhelpful instead of the home's Script folder. Qt's own dialog texts and buttons stay in English although the interface is Chinese.

Right now the window sets its columns from kColumnWidths each time it starts. Nothing stores what the user drags, so every start throws that layout away. The file dialogs get no start folder; the project chooser passes an empty folder, or just a bare "*.tmpro" pattern when saving. I want two public accessors, scriptFolder() and columnWidthsFile(), so tests can check both paths. Then a private RestoreColumnWidths and SaveColumnWidths pair can read and write the widths. A damaged file has to fall back to the starting widths, not to garbage. Column 1 also stretches with the window, so I keep columnOneBase_, its width at the starting window width. That way a resize does not count as the user's drag.

Setting widths programmatically fires the header's resize signal too. settingWidths_ keeps that from saving again over the file. In the implementation, a delegate elides the path in the middle only while the row still shows its path, and the Chinese qtbase translation gets loaded. The test should check that widths survive a restart, that a garbage file restores the defaults, that the elide mode switches once the script shows text, that "取消" appears on a Cancel button, and that scriptFolder points at the home's Script/.